When a run is killed mid-take, start-up cleanup keeps the take, but its WAV header still carries the sizes of an empty file. Anything that trusts those sizes, such as an upload of the kept recording, sees no audio. Kept takes should have headers that match the audio they hold.

Today audioBytesIn opens the take read-only. It checks for RIFF/WAVE, walks the chunks to find "data", and reports the file size past that chunk's header. It deliberately ignores the recorded sizes, because a killed run never rewrote them. That is fine for deciding what to keep. But the file stays as it is, so later readers still see zero lengths. The sweep already knows the real size and where the data chunk sits, so I want it to fix the header there. It can open the file O_RDWR, pwrite the RIFF size (file size minus 8) at offset 4 and the data size at dataAt plus 4, and I'll rename the function to completeTakeFile. I'd rather do that than make every reader recompute lengths.

Some edge cases need care. Sizes must be clamped to 32 bits. Nothing should be written for non-WAV files or files without audio. A failed write should only log a warning, and the take is still kept. The header comment needs updating too. The test should check, for the kept take, that the RIFF field equals the file size minus 8 and the data field equals the audio length.